Opening a document, and building pages in a batch, is slower than it should be on large templates. Every line read from a template or document is copied into its own string, even when it is only compared against a marker. When a document is opened for the HTML editor, the template's whole default HTML is assembled and then thrown away. I want these loads to do less needless work while accepting and rejecting exactly the same files, with the same error messages, and producing the same titles, section names, flags and HTML.

Today `LineSource::next()` returns each line as a fresh `QString`. The reader makes that copy with `mid` on its text. `readTemplate`, `readDocument` and `readBlock` then mostly just compare the line to `kTemplateMagic`, `kDefaultHtmlMarker`, `kEndDefaultHtmlMarker` or `kSectionMarker`, or append it to an HTML string. `readTemplate` also builds the full default HTML on every call. But only `LoadMode::Designer` ever passes it on, through `setDefaultHtml`. `readDocument` calls `readTemplate` with `LoadMode::TemplateForEditor`, so for the editor that text is built and dropped each time.

The reader is getting an overload of `readLine` that yields a `QStringView` into its own text. It is documented as valid while the reader lives. `LineSource` owns its reader in `m_reader`, so I can have `next()` return a view, and every use inside one `readTemplate` or `readDocument` call stays within that lifetime. The rule I follow is that anything kept beyond the local comparison becomes an owned string with `toString()`. That covers the template name, the section names written into `ws.SectionNames`, the document title, and the paths handed to `resolveStoredPath`. Appending a view to a `QString` copies it anyway, so `readBlock` and the HTML loop are fine as they are.

For the editor case I skip the appends when the mode is not Designer, but I keep reading up to `kEndDefaultHtmlMarker`. A template without that end marker still runs past the end of the file in `next()` and raises the same "Input past end of file" error. So validation does not change; only the concatenation is skipped. `chopFinalCrLf` will then see an empty string. That probably needs to be harmless, and I should check it. The `line = kSectionMarker` assignment still works when `line` is a view: it points at the global constant, which lives for the whole program.

`parseFlag` and `flagValue` take `QStringView` so the flag line needs no copy. The declaration in the header changes with them. `flagValue` already builds its own `QString t` from what it reads, so its rounding and overflow rules are untouched. Any other callers of `flagValue` still need a look, though a `QString` argument converts to a view on its own.

Tests should pin down a few things. Opening a document gives the same title, output path, section names, flags and HTML as before. A Designer load still receives the default HTML without its final CRLF. A template missing its end-of-default-HTML marker is still rejected in editor mode with error 62. Flag parsing from a view gives the same values, including blanks and the "Overflow" check. At the reader level, the view overload should split CR, CRLF and a final unterminated line exactly as the `QString` overload does.